storedName passes on whatever name the host answers, however long. A host that answers 64 KiB for every name in a 16,384-entry database can stall an editor that lists them all. Stored names should be capped at a generous length, cut on a whole character, and still host-safe.

Today storedName reads the name into a fresh kovo_string through databaseGetName and returns hostSafeText of it, so an empty answer stays empty, but nothing bounds the length. Router names and the editors' 16/8-byte fields are tiny, so a cap of 255 bytes is far above anything real. It is also short enough that a hostile or broken host cannot make listing a large database slow. I'll declare the cap as a static constexpr maxStoredNameLength next to storedName and document it in the comment. Then I'll call name.truncate(maxStoredNameLength) before hostSafeText, so the safe-text pass only sees the short string.

The cut must not split a multibyte UTF-8 character. I'm relying on truncate backing off to a whole character, and I probably need to confirm that it does. The test should cover two cases. In the first, 254 ASCII bytes are followed by a two-byte character that straddles the limit, then 64 KiB more, and the result must be exactly the 254 bytes. In the second, 255 bytes plus a tail must give exactly 255. The test should also pin the constant at 255.